The three laser link worker threads (writer, reader, parser) each switch themselves to the SCHED_BATCH scheduling policy when they start. The intent was to save a context switch when one thread hands work to another. In practice it makes the workers less responsive: they get woken late and are treated as CPU-bound batch jobs, which adds latency to serial exchanges with the device. The workers should run under the normal default scheduling policy and keep only their thread names, so that hand-offs happen as promptly as the kernel allows.

Right now each Execute() in TOutputMonitor, TInputMonitor and TBufferMonitor calls a local helper, nameWorker. It sets the pthread name and then calls pthread_setschedparam with SCHED_BATCH and priority 0, ignoring the result. The comment on the helper explains the aim: the waker is about to block, so letting the worker preempt it would cost two switches instead of one. The trouble is that SCHED_BATCH also marks the thread as non-interactive and delays its wakeup. These workers exist to shuttle small messages quickly between the port and the parser, so a delayed wakeup lands directly on round-trip latency. Saving one switch is not worth that, and it probably hurts more on a loaded machine.

The simplest fix is to stop changing the policy at all and name the threads inline with pthread_setname_np. Once the policy call goes, the helper only wraps a single call, so I'm dropping it rather than keeping an indirection with a misleading comment. The sched.h include is only there for sched_param and SCHED_BATCH, so it goes too. I'm not switching to another policy such as SCHED_FIFO, which would need privileges and could starve the rest of the system. The default policy is the honest baseline.

The thread names stay the same: "qv-writer", "qv-reader" and "qv-parser". Anything that looks threads up by name keeps working. A test, or a manual check, should confirm that each worker reports SCHED_OTHER and the expected name once it starts. Any other place that might set the policy on these threads still needs a look.